When a closed-shell molecule is run as an unrestricted SCF (UHF or a U functional) with Guess=Read, and the checkpoint holds an unrestricted wavefunction such as a broken-symmetry singlet, only one set of orbitals is read and used for both spins. The broken symmetry is lost, and the SCF has to find it again or falls back to the restricted solution. The guess should read both the alpha and beta sets in this case, and the job log should say so.

Today the Read branch of GesDrv calls RdGues with `two`, and its message prints `spin`. For a singlet `two` is probably false even when the SCF that follows is asked for an unrestricted wavefunction. So a broken-symmetry singlet's beta orbitals in the checkpoint are dropped, and the log reports one set. The information that the SCF is unrestricted lives in the route. The next link's entry carries the l502 iops, and `l502::Unrestr` set to 1 means unrestricted whatever the multiplicity. scfnext already walks the route to find the next link, so I factor that lookup into a helper returning the next RouteEntry. Then a uhfnext check can test for link 502 and that iop. Reading the route is better than changing how `two` is computed, because `two` also drives the core and other guesses, and I only want reading to change. The printed text becomes "alpha and beta orbitals" whenever two sets are read, and "closed shell" otherwise. The ROHF flag still passes through as before. Whether RdGues copes when the checkpoint holds only one set still needs a look.

The test uses N2 stretched to 5.0 bohr (HF/6-31G*, Cartesian d). A first job corrects along the instability to the Psi4 UHF energy, -108.7692611692 with <S**2> 2.9833. Then a UHF reads that checkpoint. The test should pin the two-set message printed once and the one-set message never. It also checks three SCF dones, the second and third at the reference energy, and the read job converging within 2 cycles. The S**2 line should appear twice.